The monitor command's reception loop stops only on Ctrl+C. When the terminal hangs up (SIGHUP), or when stdout can no longer be written (for example, the disk is full), it keeps polling and writing forever. Reception should end in those cases too.

Today RunMonitor's outer loop, its inner sleep loop (slices of at most 20 ms until the next poll) and the check before PollEventStream all test only StopRequests::StopRequested(). A hangup never sets that flag, so the process lingers after its terminal goes away. Likewise, once a write to stdout fails, the stream's error flag is set but nothing reads it, and the loop spins uselessly. I'd gather all three checks into one local lambda that also looks at Interruption() from interrupts.h and at std::ferror(stdout). That way the loop head, the sleep slices and the pre-poll check can't drift apart. Putting it in the sleep loop means a hangup is noticed within one slice rather than a full kPollPeriod.

I'll still need to check that Interruption() actually records SIGHUP, and that its handler is installed before the monitor runs. I also need to see what happens after the loop, since the exit code for these stops may differ. A test should raise SIGHUP, or point stdout at a stream that fails, and assert the loop exits promptly.